The window command accepts a bottom z-order (z=2) and a shape taken from a layer, but neither does anything today: there is no way to push a window below all others or to cut it to a layer's opaque pixels. Both should work where the system allows. The headless test backend should record them too, so tests can check the effect.

The headless backend's per-window state records topmost, flash count, full screen, size limits, the windowed client and the surface. Nothing in it stores being lowered or having a shape, so the backend has no way to take those calls. I plan to add two virtuals to Backend, LowerNativeWindow and SetNativeWindowShape. Their defaults return false, so a system that cannot do it says so. The SDL backend forwards both to X11 helpers on the UI thread. In the headless header I override both and add three fields. One is a lowered flag. Another is a shape mask holding one byte per pixel, 1 where alpha is non-zero and empty meaning no shape. The third is the shape width, which I need to read the flat mask back as rows.

The two stacking states have to exclude each other. Lowering clears topmost, and RaiseNativeWindow now clears lowered as well as setting topmost. Shaping fails on an unknown window, a null picture, or a width or height below 1. The test should check four things. The z=2 window ends up lowered. The main window's mask has width × height entries matching the layer's alpha. The window named in the shape command stays unshaped. A later raise clears lowered.